Picking a frame preset currently decodes the frame image on the interface thread, so the window stalls while it loads. Frame loading should move off the interface thread so the window stays responsive. The tests then need a dependable way to wait until a frame has actually arrived before they check it.

At present this shared test header only offers drainEvents, which runs processEvents three times so queued calls such as player events or the placement reset can run. That is enough when the frame is decoded synchronously and only the reset is queued. Once setFramePreset starts the load on a pool thread and returns with frameLoading() true, a fixed number of event passes no longer guarantees the result has landed. Tests would pass or fail depending on timing.

I want a helper that polls the editor's frameLoading() and keeps pumping the event loop, using processEvents with a short wait, until the load finishes. A QDeadlineTimer of 10000 ms bounds it, so a hung load fails the test instead of hanging it. It then calls drainEvents so the queued placement reset also runs. I make it a template over any type with frameLoading(), so any editor with that method can use it. Tests should check the choice returns before the image exists, that the last chosen frame wins, and that an editor destroyed mid-load is not called back.